The log needs tests for several cases that are not pinned down today. When a pipe's reader stops, a short line that still fits into the pipe's last page should not count as the end of a stall. A close-on-exec journal that takes a vanished log file's inode number must still never be taken for the log. The log's descriptor must outlive the threads that opened and wrote it. Standard output open only for reading should be given up once, with one note. A lock file that cannot be opened because every descriptor is taken should be an ordinary bounded stall.

The pipe case is where I expect a real fault. When the reader stops, the log measures the room left with the output's `Room`. That measure should say whether a line went into room that was free, or only into a page the reader has not emptied yet. I set up a one-page pipe so the room is known to the byte. Forty lines of 100 bytes fill it to 4000. A 200-byte line then waits the full `kHeldLockWaitMs` and begins a stall. A 60-byte line fits into the 96 bytes left. It goes, but the next long line must not wait again. Once the reader drains, "[Free] again" ends the stall. The emergency log should then hold two notes: "no room for" and "' written again after … ms; lines not logged: 2". I think the fix belongs in how room is counted and when. Room should come in whole free pages, and while a stall is known it should be measured before the line is written, not after it.

The inode-reuse test already covers a plain journal, on a named file and on standard output. I add close-on-exec variants of both, since everything a Python program opens is close-on-exec. On standard output's number, such a journal has every flag the log's own duplicate of a shared standard output has. Only the birth time then tells the two apart. So those cases read the birth time with statx and are skipped with their own status when the file system keeps none, just as they are when the inode number never comes back. The journal is also put on the number with dup3, keeping O_CLOEXEC, so its flags stay the ones a real program would have.

Next, descriptors and threads. A desk that loads the library on a thread that ends, or runs each payment on a worker, must not leak or re-take descriptors. I open the log on one short-lived thread and write each line from a new thread. I check three cases: a named file, standard output as a pipe, and standard output as a terminal. After the first line the count of open descriptors must stay fixed. Deleting the log on yet another thread must give back exactly the set there was before. Nothing may be noted.

Then standard output that cannot be written. I put a read-only descriptor of the output file on descriptor 1 and on the log's own number. The log should try standard output once more and find it unwritable. It then stops: `Enabled(300)` turns false and no descriptor is taken per line. It leaves one note, naming the descriptor and saying "standard output is not open for writing: nothing is logged". A global-logger test for the same situation at load time goes alongside it.

Last, the lock file under EMFILE. I lower RLIMIT_NOFILE to the highest open descriptor plus eight and fill the rest with /dev/null. The first line may wait no longer than the bound plus a second's slack, and the second line not at all. Inside a no-wait span neither line may wait, and the span's lines must be kept and come out in order before "[Free] again" once descriptors are freed. Outside a span one note must say "Lock 'x.log.lck' had again after … ms; lines not logged: 2". No note is expected inside a span. The begin of the stall cannot be noted either way, because the emergency log cannot be opened without a descriptor. This test needs sys/resource.h.

Every child test runs under `ExitStatusWithin`, so a hang becomes a failure rather than a stuck run. Distinct exit codes are mapped to readable messages. Probably the span-under-load test beside these, with the probe's new span mode, should be read together with them, since it leans on the same keep-and-flush behaviour.